In the invoicing-item settings form, copying the current office's items to other offices can fail because another user has deleted one of the chosen target offices in the meantime. The error is reported, but the office combo and the copy panel's target list still offer the deleted office, so the user can pick it again and hit the same failure. After such a failure, the lists should show only the offices actually stored. The office on show, its grid and the open copy panel should stay as they are.

Today Combo1_Click builds List1 inline: every Combo1 entry except the chosen one. Then it fills the folder boxes. Command4_Click calls CopyOfficeItems and, on failure, only reports the error and returns. CopyOfficeItems now holds each target office inside a transaction and fails with isRowNotFound when one has gone. That error tells me exactly when the office lists are stale. I pull the List1-building loop out into listTargetOffices so it can be reused. I add reloadOffices, which reads ReadInvoicingOffices again, refills Combo1 and reselects the office currently shown by its code. It then rebuilds List1.

I won't simply rerun Combo1_Click or Form_Load. That would reload the grid, throw away the user's unsaved edits and close the copy panel. So the refill happens under a QSignalBlocker on Combo1, which keeps the click handler from firing. If the read fails, I report it and leave the lists alone. An edge case: the office on show might itself have been deleted. Then no entry matches, the reselect loop finds nothing, and the combo's selection is whatever FillCodeNameList leaves. That is worth a look. A test should delete a target office, run the copy and check four things: the error appears, Combo1 and List1 no longer contain that office, the shown office stays selected, and the grid is not reloaded.